Long file names are mishandled when saving or opening a grid. In the Open, Save and Save As file dialog, a name that exactly fills the file-name record (259 characters plus the terminator) does not come back whole. Such a name should work, and a longer one should save or open nothing. In the Save as HTML dialog, a typed name is cut to a fixed length, and blanks before it are kept. The "already exists, replace it?" question can then be asked about a different file from the one that would really be overwritten.

Right now `pick_file` gives `WSelectFile` a name sized by `txt_fixed(..., 259)`, which is one short of the 260-character record. A name that fills the record, 259 characters and its NUL, cannot come back. I size it at 260 so the dialog's room is the whole record. A longer answer is then refused by the dialog itself, which reports that it did not fit. `pick_file` returns false because `last_result` is not 1. Nothing is saved or opened, and the window keeps its name. The Browse button in `yygridwinsavehtml` builds its `pick` buffer at 259 too, so I make it 260 to match Save As.

The OK path in the HTML dialog reads field 1002 into a fixed 259-character string and trims it with `txt_trim`, which probably only drops trailing blanks. Both parts are wrong for the existence check. A program can fill the field with more than a record holds, and a cut name can name some other existing file, so the question would be about the wrong file. I ask `WDialogGetStringLength` for the length first and read the whole text, with a minimum of one character. Then I pass it through `grid_file_name` so blanks on both sides go. The blank-name test becomes a plain `empty()` check.

Tests should cover these cases. Through the file dialog, a 259-character name saves, and a 260-character one does nothing for Save, Save As, Open, and closing with Yes. In the HTML dialog, a name with a leading blank asks the replace question, just as a trailing blank does.